Parameters marked as holding whole numbers only ("integer_values") currently truncate the real value computed from a normalized value. A host step such as k/24, or the normalized form of a whole value, can land a hair below that value, so it plays and reads back one lower. Whole values must round-trip exactly, and 0.29 on the bend range should give 7, not 6.

Today normalizedToRealValue in ParameterTree maps the normalized value to a real one and, for integer_values parameters, returns truncateToInt(r). Float mapping is not exact. A whole value's normalized form, or a host step k/24, can map to something like 6.9999 as easily as 7.0001, and truncation then drops it to 6. I will round to the nearest whole number with std::nearbyint before the existing truncateToInt. That keeps the NaN path, which the test expects to give 0, on the same helper. Clamping normalizedToReal itself is not needed. On the VST side, integer parameters probably also get a stepCount equal to the span of their range, so hosts offer exactly one step per whole number. The display text should print them as whole numbers.

The existing SmallTree test's name and comment talk about truncation, so I will rename the test and change 0.29 to expect 7 (6.96). I will also loop k from 0 to 24. Each pass checks that normalized k/24 gives k, and that setting real k and then writing its own normalized form back still gives k.